When a script is read from a file in another folder, its relative INPUT names are looked up from the current directory instead of from the folder that holds the script. A script that works when run from its own folder then fails elsewhere with "Cannot read INPUT file". Relative INPUT names should be found next to the script file, and nested INPUTs next to the file that includes them. Messages and recorded file names should still show each name the way the script's author would see it from the script's folder, not as a longer system path.

Today `Loader::Include` takes the INPUT target and, if it is relative, joins it to the including file's folder. For the top-level script that folder is empty, so the name is left relative and resolved against the process's current directory. That one string, `shown`, does everything. It is canonicalised for the `open_files_` cycle check, passed to `read_input_`, opened by `ReadInputFile`, and used in every message. `LoadScript` has no way to learn where the script text came from, so a script run from elsewhere cannot find its neighbours.

I don't want to change the process's working directory. That affects the whole program and every other relative path it uses. I also don't want to seed the top-level `Walk` with the script's folder. Every recorded name and message would then carry that prefix, and the header promises names as they stand from the script's folder. So I keep two paths apart. `path` is the name as the author sees it: the target joined to the including file's folder, still relative to the script's folder. `file` is the name actually opened: `path` prefixed with the new `script_folder_` when it is still relative and a folder was given. `shown` stays `path.string()`. Reading and canonicalisation use `file`. `ReadInputFile` therefore takes both the path to open and the name to report, and its three failure messages switch to the shown name. `LoadScript` gains a defaulted `folder` argument that goes into the `Loader` constructor.

Edge cases matter here. An absolute target leaves `path` absolute, so `file` equals `path` and nothing changes. An empty `folder` also gives `file == path`, which keeps existing callers behaving as before. Nested INPUTs keep working because the folder handed down is, I expect, derived from `path` rather than `file`. Each level stays relative to the script's folder and gets the prefix exactly once, which is worth confirming in `Walk`. The cycle check now canonicalises `file`. Without that, a script folder other than the current one would compare paths resolved against the wrong directory. The `weakly_canonical` fallback to `lexically_normal` also moves to `file`. `read_input_` receives the resolved `file.string()`, matching the header's "by its resolved name". Any caller or test that keys its reader on the short name has to be checked.

Separately, the byte check in `CheckCharacterSet` currently relies on `script_encoding::FindByteOutsideCharset`. That function both validates bytes and scans SQL for introduced literals such as `_win1251 '...'`. The scanning is statement syntax, not text encoding, so the encoding side is being reduced to a plain `FirstByteOutside` that returns an offset or npos. The introducer-aware search moves beside the engine as `FirstByteOutsideCharset` in `engine/charset_check.h`. In the loader this means including that header and treating the result as a bare offset instead of filling a `BadByte`. The line and column still come from `script_encoding::PositionOf`. The comment should say that an introduced literal's content may use its own set.

Whoever calls `LoadScript` with a script file has to pass that file's parent folder, and the call sites still need a look. The header comment also needs updating for `folder` and for how names are shown.

Tests should pin down the following. With folder "dir" and a reader that records its argument, INPUT "a.sql" reads "dir/a.sql", and a nested INPUT "b/c.sql" inside it resolves under "dir" relative to a.sql's folder. Recorded file names and the "Cannot read INPUT file" message show the short names. An absolute target is read unchanged. An empty folder behaves as before. A file that includes itself is still refused. The introducer cases that leave the encoding test need a new home against the charset-check function, including a bad byte inside an introduced literal's own set and one after it.